The tag balance check pairs every start tag with an end tag, XML-style, so ordinary HTML gets flagged everywhere. An LI or P left open, a BASEFONT or KEYGEN without an end tag, a table cell closed by the next row: each of these is reported as unbalanced, even though an HTML parser accepts it. I want HTML texts checked under HTML's own parsing rules, with XML and XHTML texts keeping the strict pairing. The result should be that a report names only real mistakes, so people stop ignoring the warnings.

Today the balance code's only element knowledge is the list of fourteen empty elements and the raw text of SCRIPT and STYLE. It sits in an anonymous namespace in the tag balance source, and `isEmptyElement` is declared in the tag balance header. Strict pairing needs nothing more. An HTML-rules balance, which will live in its own file, needs much more: which elements are void, raw text, special, formatting, heading, cell and so on. It also needs the facts the empty-element list already gives. So the element facts belong next to `TagNames`, where both pairings can reach them, and not inside one of the balancers.

I will describe each fact as one bit of an `HtmlKind` enum in the tagnames header. The HTML parsing rules become a data table of kinds, each with the upper-cased names that carry it. `htmlKindsOf` ORs together the kinds of every entry whose list contains the name. I prefer the table to a chain of comparisons or a switch in the balancer. The lists then read almost the same as the specification's lists, a missing name is easy to spot, and a new kind costs one line. The lookup is a linear scan over roughly two hundred strings. That is acceptable only if it runs once per distinct name, not once per tag. The per-name facts in the balancer, `NameFacts` keyed by name id, are probably the place to cache the mask, and I need to check that the HTML balancer does this.

Each entry holds an `initializer_list`, so I have to think about the lifetime of its backing array. In aggregate initialization of a namespace-scope array, that backing array lives as long as the `initializer_list` member that refers to it, so the static table is sound. I will keep `kEmptyElements` as a `constexpr` std::array and move it into this file. `isEmptyElement` keeps exactly the same fourteen names, so strict pairing does not change at all. `kVoid` is the empty elements plus BASEFONT, BGSOUND, FRAME and KEYGEN. Those four are void only under HTML rules, which means `isEmptyElement("KEYGEN")` stays false while its kinds include `kVoid`.

A few edge cases need care. Callers must pass upper-cased names. A lowercase "li" matches nothing and returns 0, and that is also the answer for any unknown name, as the header comment says. Foreign names such as foreignObject and annotation-xml are stored upper-cased, ANNOTATION-XML with its hyphen, so they match whatever upper-casing the scanner already applies. The array sizes, 14 and 19, must match their entries, or the build will fail or leave value-initialized entries behind. Some names carry many kinds. TD, for example, is special, optional-end, a scope boundary, a table part and a cell.

Elsewhere, the tag balance source loses its copy of the list and its byte-scanning helpers, which move into a separate scan unit. The declaration of `isEmptyElement` moves from the tag balance header to the tagnames header, and the tag balance header includes tagnames.h so existing callers still compile. The header also gains `TagRules`, `rulesFor` and the rules-taking `unbalancedTags`, and the line analysis tool is updated to use them.

Tests should check a handful of masks exactly. LI should include kOptionalEnd, kSpecial, kImpliedEnd and kListItemLike. BR should be kVoid and kSpecial. H3 should be kHeading, kSpecial and kClosesP. A and NOBR should be kFormatting and kReopensOnRepeat. SVG should be kForeignRoot. An unknown name and a lowercase name should both give 0. KEYGEN should be void while not counting as an empty element, and the empty-element answers should be unchanged for all fourteen names.